Several benchmark programs (print_bench, pane_paint_bench, wbs_table_bench) each repeat the same four-step setup for the Gantt chart: document, layout, companion table, update. Any change to how a chart gets bound must be made in every copy. They should share one setup so the copies can't drift apart.

In this bench's Run, after the table has its layout and is updated, I build a view::GanttView and call SetDocument(&doc), SetLayout(&layout), SetCompanion(&table) and then Update(). pane_paint_bench and wbs_table_bench repeat the same four calls word for word. If a new binding step is ever needed, or the order of these calls matters, each bench has to be fixed by hand. That is the kind of drift that makes the timings disagree without anyone noticing.

I'll move the sequence into a small helper, bench::BindChart(chart, doc, layout, table), in a shared bench header, and include it in each bench. The chart is still built at the call site, so each bench keeps control over its lifetime and can read it afterwards, for example chart.GetStartDate(). I'm leaving the table setup alone because it differs between benches: wbs_table_bench calls DropTree. The helper must keep the exact call order and still call Update() last, so the chart's contents and the measured work stay the same before and after. A check should confirm that each bench's chart still reports the same start date and paints the same output.